The constructor definitions and declarations in the UI code are wrapped and ordered inconsistently. Some break early at old narrow widths, and some include lists are out of order. The code should follow one formatting style throughout, so that reading it and reviewing future edits is not disturbed by layout noise.

The PasswordsWindow constructor definition currently breaks its parameter list after `passwords` and its initializer list after `cipher_(cipher)`. That looks like a narrower column limit than the one the rest of the code now uses. The header declaration wraps at a different point, after `cipher`. ListsPanel, QuickList, HistoryPanel and the Profile initializer list are wrapped just as unevenly. Several headers also put "base/Prompter.h" before "base/CurrentPage.h", which is not alphabetical. The fix is to reflow everything to the wider limit so that each line fills out before it breaks. Hand-editing only this file would leave the others inconsistent, so the same formatter pass should cover every affected file, tests included.

This is whitespace and ordering only. The order of the initializers stays prompter_, cipher_, hooks_, passwords_, so neither behaviour nor member-initialization order changes. The existing tests should pass unchanged, and no new test is needed. A build is enough to confirm the reordered includes still compile, since the headers probably don't depend on one another.